Several of the Qt test sources do not match the formatting style the rest of the project uses. Many lines run past the column limit. Access specifiers such as `private Q_SLOTS:` sit flush left. One-line slots like `initTestCase` are spread over several lines. Include lists are not in sorted order. The charge-sheet test is the clearest example. I want these test files to read as if the project's formatter had produced them, so that later edits produce small, clean diffs and any formatting check passes. The tests' behaviour and expected values must not change.

In the charge-sheet test, the calls to `ChargeSheet::build` and several of the `QCOMPARE` lines go well past the column limit. The continuation lines are aligned deep under the opening parenthesis. The `private Q_SLOTS:` label sits at column zero. `initTestCase`, which only sets the default locale to English/United States, takes four lines. The same patterns show up in the report-window, report-filler and help-document tests. The report-window test also includes `QRegularExpression` before `QPushButton`, which is out of alphabetical order. None of this is a bug. The files simply were never passed through the formatter, and the next person who does will bring a pile of unrelated whitespace into their change.

I'll run the project's formatter over these test files rather than re-wrap lines by hand. A hand edit would drift from what the tool produces, and the next automatic pass would churn it again. The formatter's output also settles the style questions for me. Access specifiers get a two-space indent. A short function body collapses onto one line. A long initializer breaks after `=` and its arguments indent by four. A `+` in a wrapped string expression stays at the end of the line. Long brace lists, such as the sample values in the filler test, are laid out as columns or one element per line. Data rows built with chained `<<` wrap onto continuation lines.

The main thing I have to watch is that no string literal changes. The expected RTF in `filled`, with its `caf\\'e9` and `\\tab` escapes, and the "Some Error Occured: 53 File not found" message, including its misspelling, must stay byte for byte the same. The tests compare against them exactly. The formatter should move these literals onto their own line rather than split them. For example, the `QStringLiteral` argument drops onto a new line under the call. Where a literal was already two adjacent pieces, as in the report-window preview text, the pieces stay as they are. I will check a few of these by eye after the run. If any literal were split or joined differently, the `QByteArray` or `QStringLiteral` value could shift, and a test would fail for a reason that has nothing to do with the code it tests.

Reordering the includes should be harmless. The Qt headers involved do not depend on one another's order, so moving `QRegularExpression` after `QPushButton` cannot change what compiles. Collapsing `initTestCase` onto one line leaves its single statement untouched, so the locale setup that the `$50.00` and "January 02, 2026" expectations rely on stays in place.

The other test files I reformat in the same pass are the report-window test (including its `Fixture::window` helper), the report-filler test and the help-document test. Doing them together keeps the style consistent across the test suite and means the churn lands once. I won't touch the production sources in this pass unless the formatter flags them too. That still needs a look, but I'd keep any such changes separate.

No new test is needed, since nothing about the code's behaviour changes. What matters is that the existing suite still builds and every test passes with the same results as before. That confirms the literals and expected values survived the reformat. A second formatter run over the same files should then produce no changes, which shows the files are now stable under the project's style.